After an import, the background refresh of index statistics should run only when the user is SYSDBA, since the server refuses anyone else. It should run against the database the main connection is actually on. The bench and the tests also need a way to wait until a refresh under way has finished.

Today refreshIndexStatisticsInBackground starts a velto::BackgroundIndexStatistics for any user. It builds it from parametrosConexao(), which gives the login values, not the parameters sqlcPrincipal was attached with. For a non-SYSDBA user the server refuses the work anyway, so starting a connection and thread for it only wastes them. Building from sqlcPrincipal.params() keeps the refresh on the same database as the main connection. I'll return early unless Usuario is "SYSDBA". The existing reset still stops any earlier refresh between two indexes. I'll reword the header comment to say both of these things.

The bench needs the background work kept out of its measured figures. So I'll add waitForIndexStatistics, which calls wait() on the refresh if one exists and does nothing otherwise. The bench calls it after the write is measured. The detach-and-reconnect step in the other benchmark can probably go, since the kept statements get planned again by the new figures. The tests should import as SYSDBA and then poll until the minimum RDB$STATISTICS on the written tables rises above zero.